Some web servers label .tar.gz update packages as gzip-encoded. When a server does that, the updater can receive bytes that differ from the stored file, so the sizes and digests it checks against the signed version file would not match. Downloads should always get the file exactly as stored, and the test update server needs a way to reproduce that labelling.

The test update server's constructor sets up a route for "/indir/" files that replies with Content-Type application/octet-stream and the stored bytes, and nothing else. There is no way to make it behave like a web server that attaches "Content-Encoding: gzip" to .tar.gz files. I want to know whether Qt would then unpack the body, which would break the checks against the version file. The real fix belongs in HttpGet, which should ask for "Accept-Encoding: identity" so that Qt leaves the bytes alone. A test has to prove that. So I add a setter and a contentEncoding_ member to UpdateTestServer. An empty value means the header is left out. Otherwise the file handler adds it with the same body, unchanged.

I keep the setter as one switch for every file rather than scripting it per path. The existing script(path, reply) is meant for failures, and a single global label matches how such servers behave. The test publishes a package and turns on gzip labelling. It then checks and downloads and asserts that the stored file equals the package exactly. It also asserts that the requests for surum.json, its signature and the package each sent accept-encoding "identity". While I'm here I rewrap the long header comment.